The same recording test doubles are copied into several test files. A program starter that remembers every command line it gets, and a message display that keeps every message it shows, are each written out again in the merge fuzzer, the core unit tests, the window tests and the integration tests. The copies have already drifted apart: their names differ and their default start answer differs. Each double should be defined once and shared, so a change to the starter or message interfaces means fixing one place.

Right now the fuzzer defines its own Starter and Messages structs. Starter records every CommandLine in `starts` and returns a configurable `answer`. Messages collects each text into `shown`. The core unit tests have RecordingStarter and RecordingMessages, and there the answer defaults to started with no reason. The window tests have a RecordingStarter that always returns success and cannot be configured. The integration tests call their message recorder CollectedMessages. I'll put one RecordingStarter and one RecordingMessages in a shared recorders header inside `ordanex::testing`, which is where the existing fixture helpers live. The starter gets a settable `answer`, and that one version covers all four callers.

The fuzzer always sets `started` and `reason` itself, so the default answer doesn't matter there. The unit tests probably depend on the default being success, so the shared starter should keep that default. That still needs a check. The fuzzer includes the header as "tests/recorders.h" and the other tests include it as "recorders.h", so the include paths for each target need a look. In the gtest file, a bare `testing::` now resolves to `ordanex::testing` inside the namespace, so the gtest references there need a leading `::`. No behaviour changes, so the existing tests and the fuzzer's require checks should pass unchanged.